The header comments for the ECO writer are too vague to build on. They do not say what encoding, line ends or sections the ECO file uses, or where "Write and force read in PCB" puts its file. They also do not say whether it can throw. Callers and tests need the real contract stated.

Right now the comment on ecoText says only "the whole file, byte for byte" and that it throws EcoError. That does not tell a reader what those bytes are. The golden tests pin down the format:
- names are converted to ISO 8859-1;
- every line ends in CR LF;
- a new section starts before any row that renames a part twice, gives a name twice, or takes away a name an earlier row in the section just gave.

A name freed earlier in the same section may be given again without a break. The comment should name all of this so nobody "simplifies" the sectioning or switches to UTF-8 or LF.

AlsoInPCB's comment says it returns true when PowerPCB read the file. It now writes into a private folder under the temporary folder and deletes the file along with the folder. So true should mean every step succeeded, including the cleanup. The comment should also say it never throws, since PrivateFolder and the atomic writer raise EcoError or runtime_error and AlsoInPCB probably catches them and reports through ui. I still need to check that it catches everything. The statement that the schematic's renames stay either way stays as it is.